Several tests, test fakes and one background path in the postgres layer still start threads with std::thread or std::jthread directly, even though the project has its own thread wrapper in internal/platform/thread. Every thread the project starts, in tests and in production code, should go through that wrapper so thread creation and teardown are handled in one place and behave the same everywhere. The fire-and-forget cancel thread in the postgres code also has to keep working as a detached thread.

In the worker tests, three cases start RunEvery on a std::jthread. Each captures a cancellable ctx, and the test later stops it through the matching stop function. The only reason the file includes <thread> is for those runners, so once they move to thread::Thread the include can go and internal/platform/thread/thread.h comes in instead. The lambdas, the captured ctx and the periods (one hour, 20 milliseconds) stay the same. The third test still sets the promise after RunEvery returns, and that is how it observes the stop.

The main risk is lifetime semantics. std::jthread requests stop and joins in its destructor. thread::Thread has join(), a running_ flag and a stop_ member, which suggests it is built along similar lines, but I still need to confirm that its destructor joins a running thread. If these tests end without an explicit join, a destructor that terminated or detached instead would break them. Moving by assignment also has to work, because the fake server and fake proxy assign into a member, and so does emplace_back into a vector, which the gameplay, log and enrollment tests use.

Some code needs more than the type swap. CancelInBackground in the postgres layer calls detach on a temporary, and the wrapper has no equivalent yet. I plan to give it one that calls pthread_detach on the handle, clears running_ and resets stop_, so the wrapper no longer treats the thread as joinable. It should throw std::system_error when called on a thread that is not running, and also when pthread_detach fails. A test should cover detaching a running thread and check that a second detach, or a join after the detach, throws instead of touching a stale handle.